The network lab cannot give anything an IPv6 address. Neither the app's adapters nor the simulated devices can be reached over IPv6, so nothing can check how the program behaves with IPv6 devices. The lab should accept IPv6 addresses for an adapter and for a device. They should work as soon as the lab is up, and the simulator should answer HTTP on them. Only unique local addresses (fd00::/8) should be accepted, so a lab never takes an address that could belong to a real network.

A second problem: running the program in the app namespace for a fixed time is fragile, because a slow start-up fails the test. Callers need a way to stop a command as soon as the thing they are waiting for has happened.

Today `Run` forks the command, polls its stdout and stderr until the deadline and kills it with SIGKILL only when it times out. `RunInApp` just forwards to it. The search test starts the program for 5000 ms and expects it to time out. That passes only if the start-up search finishes within those five seconds, so a slow machine makes it flaky. Raising the timeout would make every run as slow as the worst case. What I need is a stop condition the caller supplies.

I'll add an optional `std::function<bool()> until` to `Run` and `RunInApp`, defaulting to empty so existing callers keep their behaviour. Inside the loop I check it before each poll. When it returns true I set a new `stopped` flag on `CommandResult` and break. To make sure the check runs often, I cap the poll wait at 100 ms when `until` is given, so a silent program cannot hold the check back until the deadline. After the loop, a timeout and a stop are handled the same way: SIGKILL, reap with zero grace, and `exit_code` set to -1. The header comment that `exit_code` is -1 when not started or timed out then needs "stopped" added.

I could have let callers kill the pid themselves, but `Run` owns the pid and its registration, so the condition belongs inside it. The search test then becomes: run up to 60000 ms until the search count grows, and expect `stopped`.

For IPv6, `Lan` gets an `ipv6_cidrs` list, filled by a new `AddAdapterIpv6`, and `DeviceSpec` gets `ipv6_cidrs` as well. Because the struct now has a fourth member, the aggregate init in `AddLan` gets one more `{}`. In `Build`, the app batch and each device batch emit `addr add ... nodad` for these addresses. Without `nodad`, the address stays tentative during duplicate detection, and a request sent right after `Up` would fail. The simulator config gets each device's IPv6 addresses, prefix stripped, in `http6` so it serves HTTP there. The simulator-side handling of `http6`, and its refusal on the machine's own network, lives in other code and I'll check it separately.

Build rejects any non-ULA address with an error naming the address. It runs this check for adapters and devices before any namespace is created, so nothing has to be torn down. The check only looks at the first two characters, `fd` in either case. That is enough to keep out global and documentation prefixes. It also accepts anything that begins with those two characters without proving the rest is valid, and I leave full parsing to `ip`, which will fail the batch on a malformed address.

The tests should pin down several things. A device on fd00:77::11 answers curl immediately after `Up`, with no wait. IPv4 still works on the same device. The simulator log shows the destination and an fd00:77::1 source from the adapter. A 2001:db8:: address is refused both on the adapter and on a device, with the "not a unique local IPv6 address" message. On the `Run` side, the program test should end as `stopped` rather than `timed_out`.